The capabilities log ("[VENDOR]" through "[EXTENSIONS]") can only be written from whatever OpenGL context is current, because it queries the driver itself. I need to produce and check that log from given vendor, renderer, version and extension strings, so tests can pin its format without a live driver.

Today TGLContext::WriteCapabilitiesLog opens the log and calls GLString for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS in the middle of writing. It splits the extension string so that each blank becomes a line end. Because the formatting and the queries are tangled together, the exact output depends on the driver that happens to be loaded, so a test cannot state what the file should contain. I will add an overload that takes the four strings as const references and does all the formatting. The existing no-argument WriteCapabilitiesLog then just fetches the four strings and forwards them, which keeps every current caller unchanged.

The header needs the new declaration, with a note that the strings are what glGetString returns. I prefer this to mocking GLString, since a plain overload needs no seams in the GL layer. A test should pass known strings and check a few things: the section headers appear in order, the 30-hyphen separators sit between sections, each space in the extensions becomes a new line, and the function returns false when the log cannot be opened.